When checking a payment's status, a call that gets no answer (no connection, or the time limit runs out) looks the same as a real answer saying the check failed. Callers should be able to tell them apart, so a dropped connection is not reported as a failed payment.

Today `PaymentStatusResult` has only `success`, an optional `message` and an optional `prescriptionStatus`, all filled by `fromService` from a `ServiceResult`. When no answer comes back, `success` is probably false and `prescriptionStatus` empty. A server that answers with a failure can leave the result in that same state, so a caller polling for payment cannot know whether to retry or to give up. I could infer "no answer" from a missing `prescriptionStatus` or from the wording of `message`, but both are fragile. Instead I add an explicit `unanswered` flag that defaults to false, so every existing construction keeps its meaning. I also document on `PaymentCreateResult::fromService` that an unanswered create call yields the message "创建支付订单失败: {error}".

`fromService` in the source file still has to set the flag. It needs a look at how `ServiceResult` marks a transport failure as distinct from a server-side error. The polling callers should probably check `unanswered` before treating a result as final. Tests should pin four things: a connection failure gives `unanswered` true and `success` false; a timeout does the same; a server reply that reports failure leaves `unanswered` false; and the create path's message carries that exact prefix.